Today a batch rename can be undone only if it is the last one in its window. Older batches cannot be looked at or reversed, and an undo cannot itself be undone. The journal should keep a history of batch records, newest first, with when each batch began and whether another window holds it. Users should be able to open an earlier record and undo it. An undo should go on record as a batch of its own. Old records should be kept within a count and an age, so history does not grow forever.

The journal interface is built around a single record. begin replaces the old record, read, rewrite and retire act on that one, and nothing lets a caller list or reach any other record. The implementation already keeps several record files named by prefix and time and ordered newest first. It also holds them with lock files. But it trims to a fixed count, and takeNewestFreeRecord only ever picks the newest free one. So the data for a history exists, but the interface hides it.

I want the interface to say "owns one record, the others are history". I will add a Record struct with the name, the time the batch began, and heldElsewhere, and a history() call that returns records newest first. Next come readRecord(name) and recordName() for the owned one. I also want open(name) to return another Journal over the same folder. It owns the named record, or nothing while another window holds it, or none yet when the name is empty. Returning a new journal is better than switching what this one owns, because the window's own journal must keep its last batch while an undo records itself. UndoLastBatch then opens a fresh journal and writes its own batch through a second BatchRecord, which is why BatchRecord exposes journal().

An undo's record must not be taken as "the last batch" after a restart. So begin gains offeredAfterRestart, which defaults to true so that existing callers keep working. keep(count, days) replaces the fixed count. Old records go when a batch begins, unless a window holds them. Tests should pin down several things: history order within one millisecond, that undo records are skipped on restart, that open fails on a held record, and that pruning by count and age spares held records.